After installing from the discs, the update that follows stops at its welcome page and never contacts the servers, so files the discs supplied are never checked against what the servers hold. The update should go on: fetch the server list and the release's directory, compare every disc file, and find nothing to download.

Today the disc-order end-to-end test asserts that the servers get zero hits. Its comment explains why: the update's welcome page asks the servers nothing yet. Once the update moves past the welcome page, it will fetch the server list and the final release's directory.txt.zip. That zero-hit assertion would then fail. Worse, it would pin down the very gap we want closed, so it has to go. The install half should still take its directory from the disc, and the log check for advancing from "Welcome" to "Pick Destination" stays.

I don't want to just raise the hit count. Instead I'll check each request path. Every request must be either /_lookup_11_/server_list_11.txt or p.opt.server_path + final_folder + "/directory.txt.zip". That way, any file download would fail the test with its request line shown. I'll also require exactly one directory request through directory_requests. Last, I'll keep a picture named "disc_update_done" through keep_picture, so the final page is kept for inspection. Those helpers probably need a look, or maybe adding, in the test fixture.